Batch conversion starts a fixed set of worker threads at the beginning and never adds more. While a thread blocks on a file flush that waits for the disk, its slot goes unused and the CPU sits idle. Conversion should keep every job slot busy while such flushes wait, and it should still work when no thread can be started.

Right now BatchScheduler::Work loops over WorkOne, and StartWorkers launches up to count threads running it. If thread creation throws std::system_error, it stops early and returns however many threads it got. The caller picks the count from ConversionSlots::ThreadsFor and joins the threads at the end. The attempts runner builds its own pool the same way. All the threading is fixed up front, so the slot code cannot react when a flush gives its slot back and no waiter takes it. I want ConversionSlots to own the threads. It can then start another one when a flush frees a slot, flushes are known to wait, and it is below its thread limit. The scheduler only keeps WorkOne, and StartWorkers and Work go away along with the system_error include here.

Callers hand a convert_next callable to slots.Start. If Start returns zero, the calling thread converts items itself through ConvertNext. slots.Finish joins the threads. ConversionSlots has to be declared after whatever its threads use, so it is destroyed first.

Tests should check three things. Every item converts exactly once when threads are started late. The zero-thread fallback converts in order. Finish still joins cleanly when there are fewer items than jobs.